When several files are in flight or the destination path is deep, the status labels in the transfer window grow past the window's right edge, and the end of the text is lost off-screen. A long label should stop at the window's edge with an ellipsis and keep its full text in a tooltip. A text that fits should appear unchanged, with no tooltip.

Right now defineRotulo sets the text on lblProgresso, lblArquivo, lblDestino and lblRegistros and then calls adjustSize. Each label therefore grows as wide as its content, with no relation to the window's client width. A "Arquivo:" line listing several modules with their sizes easily runs past TfrmTranzel::LarguraCliente. I will route those four cases through one local helper. It uses the label's font metrics to elide the text on the right to the width left between the label's x position and LarguraCliente, minus a margin. It sets the tooltip to the full text only when something was cut and clears it otherwise, so a stale tooltip does not survive a short update. After that it still calls adjustSize. lblProcesso stays as it is because it carries rich text, and elidedText would work on the raw markup.

Eliding the progress line would hide the file count, so I also shorten that text. With more than one file, the count replaces "concluído(s)", and the expectation in the existing TelaTranzel test needs updating to match. The new widget test feeds lblArquivo a long multi-module string. It checks that the label's right edge stays below LarguraCliente, that the text ends with "…", and that the tooltip holds the whole string. It then feeds a short string and expects the text unchanged and the tooltip empty.